Headers across the desktop app, the analytics client and their tests are included by bare filename, some in quotes and some in angle brackets. Which module a header belongs to is unclear, and the build depends on flat include paths. Includes should name each header's location in the source tree, so the build resolves them from one root.

This test file pulls in AppContainer.h, AppTelemetry.h and AppTelemetryEvent.h as bare quoted names. IngestStandIn.h, SignalCache.h, Signalpost.h, TelemetryManager.h, TelemetryManagerConfiguration.h and UserIdentifierHashing.h come in through angle brackets, mixed in with the Qt headers. That only works because every module directory is probably on the include path, and a reader can't tell which module a name comes from. I'm moving every project header to a root-relative quoted path such as "analytics/client/Signalpost.h", "analytics/pipeline/SignalCache.h", "core/app/AppTelemetry.h" or "tests/support/IngestStandIn.h". Those go in the first, sorted block, and only Qt headers stay in angle brackets. I'm not adding per-directory include paths, because that would keep the ambiguity I'm removing.

The same rewrite has to cover the other sources that include these headers: TelemetryManager, Signalpost, SignalManager, SignalSendWorker, SessionManager, AppTelemetry, MainWindow and QuillonDesktopApp. It also covers the other tests and the benchmarks. MainBundle.h should move the same way, to "analytics/payload/MainBundle.h". The build configuration probably needs to expose the source root as an include directory, and that still needs a look. The check that matters is a clean build of every target, so no bare include is left resolving only through the old paths. The existing tests should pass unchanged.